Unit labels for milliseconds and kbit/s are written out separately in several places: CLI what-if tables, limit labels, the text report, the status indicator, chart axis titles and spin-box suffixes. They can drift apart and do not always match. Every surface should show a unit the same way, taken from one shared definition.

In this CLI what-if output, the Table heading builds the field name from FieldName and then appends std::string(UnitTag(input.unit)). UnitTag comes from window/Units.h. The unit helpers live under the window layer, so code outside it, such as the Qt chart, the what-if window's spin boxes and the status presentation, hard-codes its own unit text instead. Examples are the literal " ms" suffix, kWhatIfTimeAxis, and kReportMs/kReportKBits. I am moving the helpers to text/Units.h so any layer can include them. I am also having UnitTag hand back a std::string, which makes the std::string wrapper at call sites like this one and LimitCells unnecessary. Helpers such as WithUnit and UnitSuffix can then cover the report and spin-box cases.

Every include of window/Units.h has to point to the new header. Each composed string needs to stay readable: name plus tag, value plus unit. The baud indicator still uses kBaudUnit and needs a look. Tests should pin the exact what-if table heading, the limits label, and the report lines for both units. They should also cover the CVesk "entered" variant.